The mesh builder's parts come out wound counter-clockwise as seen from their fronts. The demo culls counter-clockwise triangles on screen, so the device drops the outward faces of built shapes and draws their insides. The parts should list each triangle clockwise from its front, as the scene writer's sphere will, so shapes render correctly.

Today append copies a part's indices straight across, offset by base, and part() hands indices_ out unchanged. Internally the builder treats a triangle (a, b, c) as facing where cross(b − a, c − a) points, which is counter-clockwise seen from its front. Under the demo's culling, counter-clockwise on screen is culled, so every outward face disappears. I want to keep the builder's internal convention, since every shape generator is written against it. Rewriting each generator would be riskier than flipping at the boundary. So part() emits each triple as (i, i+2, i+1). Because parts fed back through append are now in device order, append has to flip them back the same way, or merging would invert them. Both loops step in threes with i + 2 < size, so a trailing partial triple is dropped rather than read out of range.

The header's winding comment needs rewording. The sphere generator also needs its order swapped to match. The tests' signed volume and face-normal checks should use cross(c, b) and cross(e2, e1), so that they expect clockwise-from-front triangles. A test should pin down that built shapes have positive signed volume and face normals that agree with the smooth normals. Appending a part and rebuilding it should preserve its orientation.